The main window still refers to its helper windows by opaque legacy class names: TFormProgressBarPercent, TFormTOOLS1 and TVAQTip. These names hide what each window does and make the window code hard to read and maintain. The helper classes should carry descriptive names, and the main window should use them, with behaviour left unchanged.

The MainWindow header forward-declares three classes whose names say nothing about their role. The progress dialog is TFormProgressBarPercent, the splitter is TFormTOOLS1, and the startup tips component is TVAQTip. It holds one pointer member of each type. The same names also appear in the window's source files and in the settings test, and project code still uses TBrindlecast for the project type. I am renaming the helper classes to match what they do, so the header's forward declarations and its tips, splitterWindow and progressDialog members must follow. The member names already describe their roles, so they stay as they are.

This is a pure rename and must keep the same behaviour. Each include, each connect, and the findChild lookup in the settings test has to move together with the header. A signal on the tips component is also renamed, so every connect that uses it needs updating. The existing settings test, which finds the tip window by its type and checks that the check box state is stored at close, should still pass. That test is what confirms the rename lost nothing.